A question asked through UserDialogs cannot be called off once it has been put. When NUVGUI settles a waiting verdict without an answer, the question box stays open, and a later click still fires the answer callback for a wait that is already over. Callers need a way to withdraw their unanswered questions, so the box closes and no answer is ever delivered.

Right now `ask` ties the question only to `context`. The base version posts a single-shot timer on `context`, and QtUserDialogs keeps a QPointer to `context` to decide whether to deliver the answer. The question dies only when its asker dies. That is why NUVGUI's `settleWaitingVerdict` has no way to retract a question it no longer wants answered. Deleting `this` is not an option, and a flag checked inside every `answered` lambda would have to be repeated at every call site. Instead I give each question its own object: a named child of the asker, made by a protected `questionOf`. The timer or the QPointer watches that child. When the question is answered it deletes its own child. The public static `withdraw(context)` finds the unanswered children among the asker's direct children and deletes them. In the Qt implementation, the child's `destroyed` signal closes the box. On a real finish, the handler first disconnects and deletes the child, so closing the box does not loop back.

I need to check a few edge cases. A null context is never bound: `withdraw` returns early, and the Qt path still answers. An asker that is destroyed takes its children with it, so its box closes and no answer arrives. Withdrawing twice finds nothing the second time. NUVGUI calls `withdraw(this)` before `endPriorWait`. The test gets a "withdrawn" row: the box closes and no answer arrives. I also make the "asker gone" row check that no modal box is left open.